Closing the main window while a run is going ends the game at once, with no question asked. Closing during a run should first ask for confirmation, showing the product name. The name should also be spelled in one place, so every window title and message stays consistent.

Today "Zarvello Quorvex 98" is typed out separately in the help viewer's window title, the main window's title, the quit menu item, the default and document captions, and the save-changes question. The new question in QueryUnload, asked when the program is not in edit mode, uses the name twice: once in the text and once as the title. Adding more copies would make drift likely, so I am putting one constant in modmain.h, which already holds the default Caption. The help viewer then includes modmain.h and builds its title from that constant instead of a literal.

Two char arrays cannot be joined with +, so I wrap the constant in QString before appending " ヘルプ". That assumes QString reads the constant as UTF-8, which probably matches how the existing Japanese literals are handled. The visible title must not change. A test should pin the help window title to the exact old text. The close tests should check that the run question comes first with flags 308, that answering No keeps the window open, and that answering Yes moves on to the save question.